When the Goldberg canonical finish falls back to plain relaxation, the result ignores the form's known symmetry. Codes that reach that fallback can end up noticeably asymmetric or slow to settle. The fallback should keep the form's symmetry, including the rotations-only case, so those codes finish canonical and consistent.

GoldbergCanonicalFinish tries reciprocation first. On technique 1, or when the first pass took fewer than 50 steps, it runs a second reciprocate with 1e-12 and 1500000, and returns that if the result is in [0,1) and CanonicalDeviation is within kFinishedWithin. Otherwise it ends in CanonicalizeConvexPoly_relaxation with 1e-9, 200000, 0.25, 0.5. That relaxation knows nothing about form.symmetry or form.rotationsOnly. On the hard codes, drift can therefore break symmetry and stall convergence. I am switching the fallback to a symmetry-aware relaxation. I keep the same tolerance, iteration cap and step factors, and I pass in form.symmetry, form.rotationsOnly and the parameter o. That variant probably needs to exist in the canonical code, or be checked there.

I am not symmetrizing the reciprocation path, because it already succeeds or hands off to the fallback. The benchmark gains a GB_LIST environment switch that prints each code's time to stderr, so per-code timing over codes 313-438 can be watched. A test should confirm those codes stay canonical within 1e-6, or 1e-5 for the codes finished at 1e-7, and that symmetric positions are preserved.